Whenever a record command (hiding, deleting, inserting) takes records out of the table, it copies the text of every field of every non-header attribute for those records. That costs time and memory on every do and redo, and most of it is wasted, because an attribute's values are rarely rebuilt while records are out. The records must still come back with exactly their old values, even if an attribute was rebuilt meanwhile, rebuilt more than once, or created while they were out. Only the values actually at risk should be kept.

Today CKeptRecords::Detach detaches the records, then walks every attribute of the table. For each non-header one it stores the attribute's value generation and the text of each record's field. Attach puts the records back and compares generations. Where an attribute's generation changed, meaning its values were rebuilt and the records' fields went with them, it re-adds the stored texts. So the full snapshot is taken up front, and it is used only for the few attributes whose generation moved.

I want to take the snapshot lazily, at the moment it is needed. The keeper should register with the table's selection state, CTableSelection::Of(table), when it detaches a non-empty set of records, and only if it is not already registered. Whoever is about to rebuild an attribute's values then calls SaveValues on every registered keeper first. That saves the texts while the fields still hold them, so the value generation is no longer needed. This means CTableSelection needs AddKeptRecords and RemoveKeptRecords, and every rebuild path has to notify the keepers before it rebuilds. I still need to check each of those paths carefully. Attach restores the saved columns, clears them and unregisters.

Several edge cases matter. If an attribute is rebuilt a second time, its first saved column must be kept, because by then the fields no longer hold the records' values. Header attributes are skipped, as before. An attribute created while the records were out has no field for them; its field array entry is negative, so I store an empty text and the value comes back undefined. An attribute removed from the table is skipped on Attach, as before. Renames still go through ReplaceValue on the saved texts.

Registration brings lifetime concerns. The keeper's destructor must unregister. If the selection state dies first, it calls ForgetRegistry so that the keeper does not touch a dangling pointer. Copying a registered keeper would leave two objects behind one registration, so I make the class non-copyable. Tests should pin down that hiding records, rebuilding an attribute (once and twice) and then undoing restores the exact values. They should also cover an attribute added while the records were out, and destroying a command while it still holds records out.